The sources no longer match the project's formatting style. Wrapped conditions, string literals, ternaries and argument lists break at odd places, so a formatting check flags them and unrelated reformatting leaks into real changes. Bring the code in line with the formatter, with no change in behaviour.

In readTableMap, the check that rejects a Column with no name, a bad sub-identifier or an unknown type is wrapped by hand. The takeUInt call is split across its arguments, and the error literal is broken in a way the formatter would not produce. Other files share the problem: hand-wrapped ternaries, long argument lists, chained arg calls and lines past the column limit. The cause is that the code is not kept formatter-clean. So the fix is to accept the formatter's output everywhere rather than hand-tune each spot, which would only drift again.

Nothing in the logic may move. The condition keeps the same three tests and the same order, with 1 and 0xffffffffULL as the bounds. The error text and its arg(table.name) stay the same, and so do skipCurrentElement and the nullopt return. A spec to endpoint rename elsewhere is cosmetic too. The existing tests should pass unchanged, and a format check should then come back clean.